When the state check finds a broken game state (soldier counts that don't add up, or a front whose commander doesn't know about it), it shows its warning boxes and then throws an exception. A handler further out can catch that and carry on with the year on corrupt data. A fault should end the program for certain. We also need a way to check a freshly loaded game for values out of their valid range, and to get back a short reason, without any boxes. That lets a bad save be turned away before it is played.

Right now CheckState skips everything in GameMode 2. Otherwise it runs SoldiersAgree, checks each country for negative peasants and free scientists, and runs PostingsAgree. Every problem goes straight to GameUi().ShowMessage. If a soldier total or a posting disagrees, it shows the LangText 3121 notice and throws EStateFault(caption). The trouble is that throwing hands control back to the callers. Any catch on the way out can swallow the fault and keep simulating. The message says the program is closing, so it has to actually close.

I want to split finding from reporting. SoldiersAgree and PostingsAgree will take a vector of report strings and push to it instead of showing boxes. A new FindStateFaults will gather those reports plus the peasant and scientist ones into a small result, a Fault flag and the Reports, with no UI at all. CheckState keeps its GameMode 2 early return, shows each report, and returns if there is no fault. On a fault it shows the 3121 notice, calls std::fflush(nullptr), then std::_Exit(StateFaultExitCode). I use _Exit because nothing can intercept it. It also skips stream flushing, hence the explicit fflush first. I could keep the exception and audit every catch site, but that is fragile. Any later handler could bring the bug back. Whoever catches EStateFault today still needs a look, and the exit code constant probably belongs next to the declarations in the header.

For loaded games I'll add a check that returns the first problem as a string, or an empty string if the state is sound. It runs FindStateFaults with an empty caption first. Any report, not just a fault, rejects the load, prefixed "state check: ". Then it checks that ScienceCostStep is finite, then each country, then each commander slot. Per country, Alive may not exceed 1, and AiType must be 1 to 3. People counts can't be negative. TimePlayed and each science branch's Effect and Step must be finite. Relations can be at most 100, and troop counts can't be negative over all MaxTroopTypes, not just the types in use. Any commander named on a front must be owned by that country and hold that front. Yearly statistics before YearIndex must have Square within MapSize squared and Peasants within INT32_MAX.

Per commander slot, Id must equal the slot number, and Skill and Morale must be at most 100 with Order at most 3. The owner rule is that country a owns slots a, a + 20, and so on, so (z - 1) % MaxGos + 1 must match. Slot TavrionSlots is never owned between battles. A commander with a front needs an owner, and that owner's front must name it back. Together with the country-side check, this keeps the two sides consistent in both directions.

One edge case: PostingsAgree and the country check index mTavrion by a uint8_t taken from the file. Whether that can run past the array for a corrupt value still needs a look. If so, the range check on the index should come before the dereference. The load path also has to call this check and refuse the file with the reason, which is code elsewhere.

Tests can no longer call CheckState, because a fault would now kill the test runner. The battle tests that used EXPECT_NO_THROW(CheckState("test")) should instead expect FindStateFaults("").Reports to be empty. That is stricter, since even a non-fatal negative-count report fails. New tests should corrupt one field at a time in a started game and expect the loaded-state check to name it. They should also confirm that a clean game yields an empty string.